The info and roundtrip subcommands end the process from inside their CLI callbacks with std::exit. This skips normal shutdown: destructors of objects alive at that point never run, and main never gets the result. The profile subcommand does the same on failure. Every subcommand should instead hand its exit status back to main, so the program exits in one place and the status codes stay as they are. Separately, the bounding box coordinates printed by info should use the project's general number formatting, not raw stream output.

Today registerInfo and registerRoundtrip install callbacks that call std::exit(runInfo(...)) and std::exit(runRoundtrip(...)). The process ends in the middle of CLI parsing. Objects on main's stack and the shared_ptr option holders are never destroyed, and main has no chance to do anything after the subcommand runs. In the other command file, registerProfile only calls std::exit when the code is nonzero, so exit handling already differs between commands.

I'll give each register function an int& exitCode parameter and have the callback store the run result there. main then returns that value after parsing. The lambdas capture exitCode by reference, so the variable has to outlive app.parse. It should live in main next to the CLI::App. The declarations in commands.hpp and the call sites in main have to change to match, and so does every other register function, so that they all share one signature. Subcommands that never set the code must leave it at main's default of zero, which main still needs to initialise. Throwing an exception to carry the code would be an alternative, but it mixes failure handling with ordinary results.

While in runInfo, I'll print the bounds through cad::generalText from cad/number_text.hpp instead of streaming raw doubles. Info output then formats numbers the same way as the rest of the project. A test should check that a failing info or roundtrip run, for example on a missing file, returns the same nonzero status as before, that success still returns zero, and that the bounds line shows coordinates in generalText form.